The car brand/series data manager and the province/city data manager each keep their own private accessor that opens "cars.db". That means two separate function-local static database objects for the same file, and the knowledge of which file holds this reference data is written out in more than one place. I want a single shared handle to the cars reference database that both managers use. Their queries and results should stay exactly as they are. This avoids duplicate state and keeps the file name in one place if it ever changes.

Today this file defines an anonymous-namespace `carsDatabase()` that lazily builds a `static const ReferenceDatabase` from `QStringLiteral("cars.db")`. `brandList`, `seriesSectionListByBrandModel`, `seriesListBySeriesSectionModel` and `modelListBySeriesModel` all call `query` on it. The province/city manager has a byte-for-byte copy of the same helper. Because each copy has internal linkage, the program holds two independent database objects for one resource file. The file name also appears twice.

I want the shared accessor to live on `ReferenceDatabase` itself, as a static `cars()` that returns a const reference to a function-local static. That keeps the lazy, thread-safe initialisation the helpers already rely on, with no new global or init order to worry about. I considered a free function in some shared helper header. The class is the more natural home, though, because its constructor already takes a resource file name, and the header can note what cars.db holds: brands, series, models and regions. I'll also consider making the data managers hold a reference member. That would change their constructors and the `sharedDataManager`/`forSourceType` singletons for no real gain.

In this file the work is mechanical. I delete the anonymous namespace and replace every `carsDatabase()` call with `ReferenceDatabase::cars()`. The SQL strings, the `isNormal()` branching between nor_ and eva_ tables, the bound arguments and the row lambdas all stay as they are. So brand, series-group, series and model lists come back exactly as before, including the early returns on a null model argument. The province/city manager gets the same treatment, and `ReferenceDatabase` gains the declaration and definition. Once the anonymous namespace is gone, I should check whether this file still needs whatever include the helper pulled in. It probably does, for `ReferenceDatabase::Row`.

Edge cases are few. `query` already returns false when the file can't be opened or the statement fails. Sharing one object doesn't change that. The only behavioural difference is that both managers now go through the same instance instead of two. Whether `query` keeps any per-object connection state that could collide across managers still needs a look in its implementation. It's const and opens by file name, so probably not.

For tests, the existing picker tests should pass untouched. They should still pin down that each level returns the same names and codes for both source types: brand to series section to series to model, and province to city to district. A compact "name:code" rendering of each answered level, with "-" for none, would make those assertions easy to read. A small check that `ReferenceDatabase::cars()` returns the same address on repeated calls would also confirm there is one shared instance.